The test code around boot images and partition tables uses "spec" names for helper structures that only describe what a test sector holds. In the installed-image tests, the structure handed to the image builder reads as if it were a specification of the on-disk format, when it is just the contents one test wants laid out. The partition tests also depend on a shared slot-description helper in the test support code. The tests should say plainly what they build, so a reader does not mistake test fixtures for a format definition.

Today the installed-image tests declare a struct named ImageSpec. It carries a disk count, a noLogo flag, four texts that default to the layout prompt, wrong and ok strings, a list of type-map pairs and a list of Record entries. buildImage takes one of these and a starting sector. It writes the disk count slot and the two marker bytes. It then writes the banner, or a lone zero byte when noLogo is set, followed by each text with its terminator and, when needed, a padding byte. After that it writes the type-map pairs, the map length, the first-entry pointer offset by kLoadBase, and then the records. Every test in the file builds one of these and fills in only the fields it cares about.

The name is what bothers me. "Spec" suggests a description of how the format is defined, but the struct's own comment says it is what an installed sector holds. The layout rules live in buildImage and in the layout constants. The struct is only the payload. When a test says `spec.records = ...`, it reads as if it were configuring the format rather than filling one image. The partition tests have the same habit: they use SlotSpec from the shared test support, and they build each table row by calling makeSector0 once per slot and copying 16 bytes out at offset 446. That is roundabout, and it hides which fields a slot really has.

I want the image struct named for what it is, ImageContent, and every local variable called content to match. The alternative the code itself suggests is to leave the type alone and only rename the variables. That would keep the misleading type name in every declaration, so I would rather rename both. Nothing about behaviour changes: buildImage's parameter becomes `const ImageContent& content`, and each field read inside it switches from spec to content. The offsets, the 0xEE padding, the marker bytes and the mapStart and firstRecord bookkeeping stay exactly as they are.

Every test in the file needs the same mechanical update. That covers the texts-versus-default test, the test that a default image writes no set block, the no-logo test that asserts the map starts at 314, the type-map naming cases, the entries-and-plans test with diskCount 3, the broken-record cases and the ReadingStopsAt439 cases. In the broken-record test the content is built once, outside the loop, and rebuilt into a fresh sector on each pass. That stays as it is, so each case patches its own copy. I also have to make sure no other test or support file refers to ImageSpec. It is probably local to this file, but I will grep to be sure.

For the partition tests, I will drop the dependency on SlotSpec and give that file a small local Slot struct with the boot indicator, type ID, first sector and sector count. The tests then write each 16-byte row directly, using the mbr constants for the table start, the field offsets and the slot size, plus write32. That needs an include of the mbr header. Whether SlotSpec can then be removed from the shared support depends on its other users, which I still need to check.

No new test is called for, because this is a rename plus a more direct way of writing fixture bytes. What the existing tests already pin down has to keep passing unchanged. That includes the map starting at 314 with no logo and default texts, the texts coming back only when they differ from the defaults, the record-list termination cases, and the partition map and plan states. If any of those shift, the refactor has changed bytes, and I will have to look again at how the directly written slot rows compare with what makeSector0 produced before.